Line wrapping in the calc and controls sources is inconsistent. Some statements break at a narrow width even though they fit comfortably in the wider limit used elsewhere, and some short accessors are spread over several lines. Reflow this file to the project's common wider formatting without changing behaviour, so diffs and reviews stay clean.

In GroupSummary, two statements are wrapped early. One is the assignment of the DB1P footer cell, which chooses ShownText(0) when sums.netto is 0 and SummaryFooterPercent otherwise. The other is the per-row Anteil share computation, which uses a long double product divided by sums.netto. Both were broken around a narrower column limit than the one the rest of the project now follows. The logic is fine: the netto-zero guard, the anyRow check and the casts all stay exactly as they are. Only whitespace and line breaks change.

I'm joining the DB1P ternary onto one line. For Anteil, I break after the assignment operator and keep the ShownText call intact on the next line, which is what the formatter produces when the whole statement doesn't fit. I'm not hand-tuning any of this. The same reflow probably runs across the sibling files too (footer helpers, totals, date text, edit links), and it should come from one formatter configuration. No test is needed beyond the existing ones still passing, since there is no behavioural change.